Every tracked schema's keyword map now holds a dense per-entry state for each entry of every component inventory it reaches. For large specifications where many parameters reach the same shared components, memory grows with the number of components reached rather than with what each map actually changes. Keyword maps should cost only their own entries plus the segments they modify. The per-parameter coverage report must still produce the same counts and listed keywords as it does today.

Today `build_parameter_report` asks the map for one contiguous span of `EntryState` through `states()` and walks every slot, indexing that span by slot. It counts keyword totals, covered and partial entries, and example coverage, and it collects the uncovered or unsupported entries by `key_at(slot)` and `entry_at(slot)`. That only works while the map keeps one dense state array covering its own entries and every shared segment. The map is moving to a shared chain of segments whose states stay the inventory's until the map changes one. After that there is no single span to hand out, and `states()` goes away in favour of `state_at` for single lookups.

Calling `state_at` for each slot would work, but each call would probably have to locate the slot's segment, which costs a binary search per entry. The map will instead offer a visitor over runs of states: each call gets the first slot of the run and a span. I use the variant that hands me every run, including unchanged shared segments, rather than the one the keyword counter uses, which summarises untouched segments as kind counts. The reason is that this report has to list each uncovered keyword with its key and entry. A kind total cannot list entries. So I rebuild the slot as first plus the offset inside the run, and keep the switch on kind exactly as it is.

The edge cases are the `kRootRef` skip and the fact that an inventory's root and "/$ref" must not show up inside segments. I need to check that the visitor's runs give the same slots that `key_at` and `entry_at` expect. A test should compare the report for a map that reaches shared inventories, both changed and unchanged, with the report for an equal map built standalone: totals, covered, partial, examples and the sorted listed locations should all match.